Resizing 1-bit images by nearest neighbour is slow, because each column goes through a per-pixel callback that tests and sets single bits. Column remapping at 1 bit per pixel should run much faster and give exactly the same pixels as before, for both growing and shrinking.

Today RemapColumnsAnyDepth sends the 1-bit case through the generic RemapColumns with a lambda. For every destination pixel that lambda reads one source bit via BitMask and sets or clears one destination bit. I want to build each output byte as a whole instead. Since the map never decreases, the eight sources of a new byte often fall within two adjacent source bytes, and always do when growing. I can precompute per byte a base source byte and the shift of each bit into a 16-bit window, and go pixel by pixel only when the sources spread wider. The row is copied first with one spare zero byte, because the window may start at the last byte. The bits past the last new column must keep their value. I am keeping a generic fallback rather than a lookup-table approach, because shrinking can skip bytes.

The existing column-map test should pin this down against the 24-bit reference. It needs cases where the window and fallback paths both run: an extreme upscale from 3 to 301, an extreme downscale from 301 to 7, and a non-integer 100-to-71. It also needs widths of 64 and 65 around a byte boundary, so that a partial last byte and a window starting at the final byte are exercised.